Opening a stored test record is slow and makes the GUI stutter. Every stored sample and period record is pushed to the activity item one point at a time, and each chart announces a change for every point. A record should open quickly and leave the interface responsive. The charts should get only the data they actually show, and a missing tan delta should still display as missing.

Today the interface declares addMeasurement and addPeriodicData. TTestChart calls them once per stored point. ActivityItem builds a stMeasurementValues or stPeriodicMeasurementValues for each call and hands it to MeasurementData, which updates the trace, diagram and table one point at a time. RecordingActivityItem, the test double, mirrors this: it records a "Measurement" or "PeriodicData" call and appends one value. On a long record that means a very large number of GUI-thread calls and chart updates. I replace both methods with a single addSamples that takes whole vectors. The pool thread builds those vectors in openRecord, after thinning with SampleReducer and converting the structs there. That keeps the decoding off the GUI thread, and MeasurementData::replay lets each chart announce its change once.

RecordingActivityItem has to follow the interface. It now logs "Samples" once and appends both vectors. I convert a stored tan delta of 0 to TanDeltaNone before it reaches the item. The tan delta summary has to be computed before thinning, because it needs every period record. Tests should check that one addSamples call carries the converted values and that a zero tan delta becomes TanDeltaNone.